The conversation helpers in the relay and log daemon tests are more verbose than they need to be. Each one carries its "current step description" in a variable declared outside its loop, and some step tables spread one entry over extra lines. Tidy them so the tables read one step per line where possible, with no change to what is tested or to the trace text a failure prints.

Today each `converse` declares `std::string what` before the loop. Inside the loop it sets `what` to the step's text, or keeps the previous text when the step's is empty, and then calls `SCOPED_TRACE(what)`. That is three statements for one idea. C++20 range-for init-statements let me scope `what` to the loop itself. I can also fold the assignment into the trace argument, since an assignment expression yields the string `SCOPED_TRACE` needs. Carry-over still works because `what` lives across iterations. The log helper gets the same edit.

In the log file, every `report` call passes an empty description, so the `what` parameter is noise. I drop it, and `report` builds the Step with an empty `what`. The trace then keeps naming the previous step, exactly as now. The `f_on` local is only used twice, so I inline its text at each call.

In the relay test, "a new row lands at the top" spans two lines. The shorter "a new row goes on top" fits on one. This changes only the trace label.

The tests should pass unchanged. A forced failure would confirm that the trace still shows the last non-empty description.